The link's quantum limit and the transponders' lead are the same quantity: how far ahead of a transmission's end a message reaches the link. Today each side writes 1500 ms separately. The link's default, its upper bound, its help text and its error message all hard-code the number. If one side changes, the link could grant rounds longer than the lead, and stations would run past messages they should hear. Both sides should read one shared value.

Today ktr09-link hard-codes the lead in four places. The default quantum is the string "1500ms". The `--quantum` help says "at most 1500ms". The check rejects `*quantum > 1500000`. The fallback error reads "--quantum must be 1ms..1500ms". Separately, the simulator side sets `kVhfLinkLead` to `1500 * host::kMillisecond`. Nothing ties these together. Any grant longer than the lead breaks the promise that no station runs past a message it could hear.

I'll put one constant, `sim::vhf::kLead`, in microseconds, into the link protocol header. The simulator's `kVhfLinkLead` will alias it, and the link will use it for the bound. For the default string and the error text, I'll render the constant into milliseconds with a small helper. I'll also word the help text generically, so none of the strings can drift. I'd rather use this shared header than have the link include the simulator's header, since the lead is part of what the link and the stations agree on. I'll also need to check that this file sees the protocol header.

The millisecond rendering divides by 1000. That is exact for 1500000, but it would truncate if the lead ever stopped being a whole number of milliseconds. The default string would then parse back to something below the lead. That is worth a comment or a compile-time check. A test should pin down that the default quantum equals the lead, that exactly the lead is accepted, that one millisecond over is rejected with the generated message, and that zero is still rejected.